Constructing a Tensor from a typed buffer (for example a float32 numpy array) while passing a different dtype silently reinterprets the raw bytes as that dtype and yields unrelated numbers with no error. It should fail with a ValueError that says what the buffer holds and how to convert it or reinterpret it on purpose. Untyped bytes should keep working with any dtype. Exported and imported buffer formats should also agree on one dtype mapping.

Today this file's get_buffer fills the exported format with a local format_char switch that maps each DType to a struct-module character and falls back to 'B' for anything else. The importing side has its own reverse table, dtype_from_format, which strips a leading '@', '=' or '<', accepts the 'L'/'l'/'N'/'n' aliases, and trusts the item size when 'L' or 'l' arrive as 4 bytes. Tensor construction now needs to compare a buffer's declared format against the requested dtype, so a third copy of this knowledge would appear. Rather than keep separate tables that can drift, I am moving both directions into one shared header. The exporter calls buffer_format_char, and the importer and the new constructor check call dtype_from_buffer_format. A tensor's own memoryview must map back to the same dtype, or the new check would reject a tensor rebuilt from its own buffer.

In this file the change is only the switch to the shared helper. Its behaviour has to match the old switch, including the 'B' fallback for dtypes with no format character, which I still need to confirm. Tests should check that a Tensor built from its own memoryview with the same dtype succeeds, that a float32 array passed with int32 raises ValueError, that plain bytes accept any dtype, and that a 4-byte 'l' still maps to int32.